Script authors who are iterating on a position have no quick way to see its script. To pick up an edited script they have to leave the position and come back, or restart the game. They also cannot see where each object's region lies, which cursor icon it uses, or whether its conditions currently hold. The engine loop should be able to tell a host program about the current script's objects after each frame. It should also let the host ask for the current position to be started again, exactly as arriving there would, with the inventory reloading its own script. Without a host asking, play must stay unchanged.

Today frameLoop shows a frame, calls the FrameObserver if one is set, and then reads input through inputStep. mainLoop loads a scene's script when the player is not in the inventory. In the inventory it reuses game.inventoryProgram as it stands, so nothing reloads the inventory script short of some other path. A host has no hook to inspect objects and no way to force a reload of the current position. I want two optional hooks, set like the existing observers through function-local statics: an objects observer and a restart request. Unset, both cost nothing and leave behaviour exactly as before.

For the objects, I'll build a list in file order from game.program->objects, holding each region, icon and the result of conditionsHold. I'll return an empty list when there is no program. Evaluating conditions must not change state, so the loop runs under an EffectFreeEvaluation guard. The header notes that an intro query counts 0 there. I'll expose currentObjects on its own so tools can call it outside the observer. The observer fires after the FrameObserver, before input, so a headless replay can print regions for the frames it writes.

For restart, I considered adding a new scene-change code that the rest of the engine would have to understand. Reusing the normal arrival path is simpler. After the frame, if the request answers true, I set game.sceneChange to 1 and return a dedicated code, kFrameRestart. mainLoop records that code in a flag and consumes it at the top of the next scene iteration. Outside the inventory, loadScript already reads the position afresh. Inside the inventory, the flag makes it reload "invent" into game.inventoryProgram instead of reusing the old program. The flag resets each iteration, so an ordinary scene change does not reload the inventory. I still need to check that sceneChange set to 1 gives the entry statement and picture reload the header promises, and that the new code doesn't collide with input codes or other frame codes.

Tests should pin down a few things. With no hooks set, frame output stays identical. With an objects observer set, it gets the objects in file order with correct active flags, and no effects leak. A request answering true reloads a scene script, and in the inventory it reloads the inventory script. A false answer changes nothing.